Several things get in the way during a level. A single click on the quit button, even a stray one, gives the level up at once and counts it as lost. A player who keeps restarting with the restart key never gets offered the hint, because only losses that end the game count toward it. Once the camera zooms in there is no way to look at the whole level again. And a player who has reached a position that can no longer be won is never told so, and keeps playing a dead end.

What is wanted:

- Quitting asks first. Enter or a second click leaves; any other key stays.
- Restarts and proven dead ends count toward the hint, one count per attempt. Once enough attempts have failed, the hint is offered over the play, with its key working.
- Holding the peek key (Tab by default, and bindable) shows the whole level with the physics paused.
- When a dead end is proven, a message says which key restarts.

Today the quit button goes straight to `surQuitter`, so the level is lost with no question asked. `pertes_` goes up only in `montrerResultat`, through `++pertes_` when the result can be replayed. `proposerIndice` is reached only from the lost picture. In `dessiner`, the whole level is framed only before launch (`!lance()`), and after `DureeEnvol` the player sees the zoomed picture. So the hint rule ignores players who restart before losing, and there is nothing else to look at in a stuck position.

I'll widen what an "attempt" means rather than add a second counter. A lost result, a restart while playing without a result, and a proven dead end all count. Because a dead end can be followed by a restart or by a loss, each attempt must count once. A flag, `tentativeComptee_`, is set on first count and cleared in `recommencer`. Restarts from the key, the pause panel and the restart key while paused all go through `recommencerEnJeu`. It counts only when `sousPause()` is EnJeu, so restarting from Attente doesn't count. After the count it offers the hint over the play if it is earned and available. `offrirIndice` also gains an EnJeu branch for a hint that becomes known late. In EnJeu, the hint key then asks for it, but only when the button exists.

For the peek, a new phase is simpler than a flag. `Apercu` pauses the steps and `dessiner` treats it like not launched, framing the whole level. It ends each frame in `avancer` when `toucheApercuTenue` reports the key released, and key presses during it are ignored. `sousPause` maps it to EnJeu, so the info line and dead-end watching behave as in play.

For quitting, the widget gets a callback through `quandQuitter`, set only outside test-play, so test-play keeps the immediate quit. `demanderQuitter` does the following:

- It closes any pause panel or peek, then asks only from Attente or EnJeu when no result has come yet.
- It remembers the phase in `avantPause_` and the previous pause state, pauses the steps, and shows a band asking the question.
- A second click or Enter calls `confirmerQuitter`, which closes the question and calls `WidgetsNiveau::abandonner`, and the usual lost path follows.
- Any other key restores the phase and the pause state as they were.

`constaterResultat` and the `avancer` switch must accept Apercu and Quitter, since the give-up result appears while in them. `montrerResultat`, `recommencer` and `terminer` must close both new phases and stop the search.

The dead-end detection runs off the main thread. `GuetImpasse` is fed each frame's copy in the draw callback, via `observerImpasse`, only while playing without a result and never in test-play. When it reports a proven loss, a band names the restart key using `nomToucheJeu`, the attempt counts, and the hint may be offered. Its exact contract, especially how `arreter` interrupts a running search, still needs a look.

Elsewhere, the key enum gains Apercu with Tab as its default, and the help line lists it. The "Impasse" and "QuitterNiveau" texts need translations.

Tests should pin the following:

- Quitting before Enter needs the second click after "Quitter le niveau ?".
- "Niveau abandonné" is logged exactly once, and no action thread starts.
- The peek's default key and option name, with the peek keeping Tab when other bindings are repaired.
- Ideally, that two restarts mid-play bring the hint button, and that a dead end followed by a restart counts only once.